The 990-T prints Part III (credits, the section 1294 deferred-tax box and amount, total tax, and line 5) on page 1 from 2023 and on page 2 before that. The slot numbers for these lines are hard-coded separately for each year and for each place that uses them. I want one shared definition of where each Part III line sits in each year's layout, so the printed values and the page can't disagree. The page also needs each activity's business code and NOL carryover as separate values.

Today `PrintT1Print` fills Part III for years after 2022 with literal slots: 42–47 for the credits, 54 and 55 for the deferred box and amount, 56 for total tax and 57 for the 965 liability. `PrintT2Print` fills the same elements for 2022 and earlier into 14, 15, 19–22, 16, 65, 29 and 64. The 990-T page classes lay Part III out on their own. The lines are the same in both years and only the slots move, so I'll describe one year's placement as a small constexpr struct in this shared print header, with a page-1 instance and a page-2 instance. The fill code and the page layout can then both take whichever instance applies to the year, rather than each keeping a copy of the numbers.

The behaviour has to stay the same. The deferred amount is put only when the box reads true. Total tax always prints. A refund-only return skips the credits and line 5. Line 3's other taxes differ in shape between the years (amounts on page 1, flags on page 2), so they stay per-year.

I'll also declare a function that splits the siloed-loss-by-activity text into trimmed code and amount pairs, so the page can list them.

A test should check that every slot receives the same element as before for both years, including the refund-only and unchecked-box cases.